Several print and options dialogs each build their own right-hand OK / Cancel / Help column by hand: the same numbered buttons, default button, tooltips, accept/reject/help wiring and stretch, copied almost word for word. The copies have already drifted, for example in how the buttons are parented and in tab order. I want every such dialog to get that column from one shared place, keeping each dialog's own tooltips and help context, so behaviour stays the same everywhere and future fixes land once.

In TreeLayoutDialog the constructor makes three NumberedButton instances with ids 1, 2 and 998 and no parent. It marks OK as default, sets tooltips "Print with these options" and "Close without printing (Esc)", connects OK to accept, Cancel to reject and Help to ShowHelp(kHelpContext), and stacks them in a QVBoxLayout that ends in a stretch. ChartOptionsDialog, PageSetupDialog and TimelineDialog do the same with different tooltip text, and TimelineDialog parents its buttons to the dialog. The report dialogs (census, index, details) use a separate ReportDialogButtons helper from reports/details. That is two ways of doing one thing.

I am moving to one helper in guicommon, OkCancelHelpColumn(dialog, helpContext, okTip, cancelTip), which returns a small struct with the layout and the ok, cancel and help pointers. I want a struct, not just a layout the way ReportDialogButtons gives one, because TreeLayoutDialog puts all three buttons in its tab chain, and ChartOptionsDialog and PageSetupDialog chain their last field to OK. Callers that only need the layout, such as the report dialogs, read .layout. Each dialog keeps its own tooltip text, and the report dialogs pass theirs explicitly. TreeLayoutDialog's order array then ends with column.ok, column.cancel and column.help.

Things to check: the buttons must be parented once the layout is installed on the dialog, and the help lambda must capture the context by value, since DetailsDialog passes a ternary result. The old dialog_buttons_column header may be left unused. A test should confirm that OK is the default button and accepts, Cancel rejects, Help asks for the given context, the tooltips match what was passed in, and TreeLayoutDialog's tab order still runs from keepAspect_ to OK, Cancel, then Help.